The workflow manager tests can count how often a log line appears, but they cannot check the level a line was logged at or the order in which lines came out. We want a test that pins down, for each workflow step and each path through it, every class-log line with its level and in order. Then a change in wording or severity fails a test instead of going unnoticed.

Today the logger that captures lines for tests lives privately in the workflow manager test file. Its vlog ignores the level argument, formats the message into a 1024-byte buffer and appends only the text to `lines` under a mutex, and `count` reports how often an exact text occurs. That is enough to check that a message appeared, but a step that logs at the wrong level, or logs lines in a new order, still passes. I plan to move the logger into the shared test support header, next to FakeView and TempDir, so other test programs can use it too. I'll keep `lines` and `count` as they are, so existing callers work unchanged, and also record a parallel `entries` vector of "level text" strings.

Storing a formatted string rather than a pair keeps the expected values in a table readable, like "10 Initializing screen". The accessor returns a copy taken under the lock, because steps may log from other threads. The header now needs cstdarg and cstdio for va_list and vsnprintf, plus the Logger header. The test file drops its own class and imports the shared one with a using-declaration. The new table test should list, per step and path, the exact sequence of entries. Log texts that still carry a `WorkflowState::` prefix are probably worth tidying before the expectations are written against them.